When loading a drawing, a read failure partway through the list of top-level drawables leaks the drawables already read. Loading a corrupt or truncated drawing should release everything read so far, so repeated failed loads do not pile up memory.

ReadDrawing reads a count, then loops over ReadObject. Each result must be a TDrawable that TDrawableReadSession::Unclaimed accepts, otherwise RejectObject is called. The result is passed to session.Keep and pushed into a plain vector of raw pointers. The caller's unique_ptr vector is filled only after the loop. If a later record raises, whether from ReadObject or RejectObject, the raw vector drops its pointers. As the session leaves kept drawables alone, nothing frees the earlier ones.

I want the temporary list itself to own what it has read, so I make it a vector of unique_ptr. Stack unwinding then frees the earlier drawables, and the session still frees what nobody took. Filling the caller's vector directly would hand half a result to the caller on failure, so the temporary stays, and I move its contents out at the end. I need to check that Keep really means the session does not free those drawables, since otherwise they would be freed twice. A test should read a stream whose second or last record is bad and check that the first drawable gets destroyed exactly once.